A logged date that names no real day is shown as a different day (30 February appears as 1 March), and other stored text passes through unmarked. Such dates should show as stored, clearly marked as not a date, so users never misread which day a row belongs to.

Today `date_to_display` formats anything that parses as a date in the locale's form. The old test expects "2024-02-30" to show as "03/01/24", so the normaliser silently rolls impossible days forward. Text that does not parse is copied through unmarked, cut to 63 characters. I want `date_to_display` to format only dates that pass `date_string_is_valid`. Everything else is shown as stored, followed by " (not a date)", and an empty or null date shows "(no date)". Long text is cut to 24 characters plus "..." so the suffix still fits in `DISPLAY_DATE_SIZE`.

In the hostile-date test, the write must still stay inside the buffer. A string like "%x%n%s" must come back as literal text with the marker, never used as a format. The 10000-character input must yield exactly 24 sevens, "...", and the marker. The table test in the other file covers the other cases: 29 February only in leap years, month 13, 31 April, year 0000, unpadded fields, a trailing time, and control or non-ASCII bytes shown as '?'.